The action sheet can be shown only in a view, from a tool bar, or from a tab bar. Code written against the usual interface also asks for it to be shown from a bar button item or from a rectangle of a view, and that code has nothing to call today. There is also no way to tell a delegate that the system dismissed the sheet by itself. On a phone both calls should slide the sheet up from the bottom of the screen, as from a tool bar.

Right now UIActionSheet has showInView, and showFromToolbar and showFromTabBar, which just forward to it. A phone has no popover, so the bar-button and rectangle variants can do the same thing: present at the bottom of a window. For showFromRect I pass the view straight to showInView and ignore the rectangle and the animated flag. A view that sits in no window should not produce a visible sheet, and the test should check that showInView does the right thing there. For a bar button item I start from item->view(). But an item that no bar shows may have no view, or a view with no window. Note that view() creates its button on first use, so that view can exist and still have no window. In either case I fall back to UIApplication::sharedApplication()->keyWindow(), guarding against a null application. That means the implementation file needs UIApplication and UIBarButtonItem, and the header only needs a forward declaration of UIBarButtonItem.

I also add actionSheetCancel to the delegate as an empty virtual, for the case where the system removes the sheet without a button being chosen. Nothing calls it yet. The test should show sheets from an unattached item and from a rectangle in a windowed view, and check that each is visible with its bottom edge at the bottom of the screen. It should also check that a rectangle in a loose view leaves the sheet not visible.